Several test fixtures each repeat the same SetUp/TearDown pair that turns debug logging off before each test and back on afterwards. This duplication is easy to get wrong or let drift. We want one shared way for a fixture to get quiet logging, used by all of them.

Today the FrameTypes fixture, like PreparePsiTest, PrepareTailTest, PrepareFixtureTest and PrepareWorkerTest, derives straight from ::testing::Test. Each overrides SetUp to call SetDebugLogEnabled(false) and TearDown to call SetDebugLogEnabled(true), and each includes platform/log.h only for that. The behaviour is fine, but it is copied into every fixture. Any change, such as restoring the previous state instead of forcing true, would have to be made in every copy.

I'll add a small base fixture in a support header that the tests share, test::QuietLogTest in support/quiet_log.h. It does the disable and re-enable in its own SetUp and TearDown, and each fixture inherits from it in place of ::testing::Test. FrameTypes has nothing else in it, so it becomes an empty subclass. The other fixtures keep their members and helpers, like dir and Job. None of these fixtures should override SetUp or TearDown again, or they would bypass the base unless they call it. Each file then swaps platform/log.h for the new include. I also need to check that the new header's directory is on the test include path. The suites should behave as before, with logging still off during the tests and back on once they finish.